The save dialog's "name too long" check counts a file name's bytes differently from how the program now turns names into on-disk paths. Names with accented or other non-ASCII letters can be judged wrongly. The check, and the byte count it reports, should match the bytes actually written.

In NameKeepingFileDialog::accept, after the default suffix is appended, the name's length is measured with QFile::encodeName(name).size() and compared with kMaxNameBytes. The same count is shown in the warning. encodeName follows Qt's local 8-bit conversion. The rest of the program is moving to one shared conversion, pathBytes, for every path handed to the file layer: export writing, the PDF writer, the writability probe and the catalogue check. If the dialog keeps measuring with encodeName, a name with multi-byte letters can be counted one way here and written another way later. Then a name the dialog accepted could still fail, or a usable one could be refused.

So I measure with pathBytes in both places, for the comparison and for the number in the message, so they cannot disagree. pathBytes gives a std::string, so I cast its size to qsizetype. That keeps the comparison with kMaxNameBytes and the arg() call within one signed type.

A test should pin down three cases. A name of accented letters sitting exactly at the byte limit after the suffix is added is accepted. The same name one byte longer is refused. The warning reports the pathBytes count.